With a large selection, each change makes every pane that shows it (the text controller and the geometry controller) build its own copy of the layer's selection as plain objects. Every copy counts each object's owners up and down, so editing big selections is slow. The panes should share one list per change, and the result must still follow every edit.

Today the layer caches its ObjectList of PWDrawableObject refs in m_selectionList, keyed to the storage generation. Callers that want plain pf::Object refs convert it themselves. VNQLTextController appends each object into mSelectionCache, and VNQLGeometryController calls asObjects on the layer's selection in three places. So every caller pays a refcount increment per object, and a decrement later, on every change. I will have the layer build the converted list once and cache it next to m_selectionList. Qt's implicit sharing then hands every caller the same buffer. Callers can compare constData() first and skip the per-object walk when nothing changed. The text controller already avoided a copy by comparing in place, and it can now do the same on the shared list.

The converted cache has to be dropped wherever m_selectionList is rebuilt or forgotten: when selection() relists after a generation change, and in forgetSelectionList. Otherwise it would hand back objects that were let go. The new accessor calls selection() first so the generation check stays in one place. The test should pin down two things. Two calls with no edit in between return the same constData(). After each order-editing case, the converted list matches the new selection.